Symbolic links on the emulated device are followed by the host. A link whose target is absolute, or that climbs with "..", reaches host folders outside the device root. Listing, zipping or deleting through such a link can show or touch host files. Links should resolve inside the device: an absolute target means the device root, and ".." stops at "/". Host paths given to C APIs should come from that same resolution. The file manager tests need to match. A test that borrowed a host folder through a link, and the path-mapping expectations, should reflect the new behaviour.

The file manager turns each device path into a host path, probably by prefixing the device root after lexical cleanup, and then lets the kernel follow any links on the way. Other parts of this work move resolution into the device, walking each name and staying under the root. In MoveAcrossFileSystemsCopiesThenRemoves, the test makes a folder under /dev/shm to get a second file system, then links it in with symlinkHost as "/shm". Once links resolve inside the device, that link leads to a device "/dev/shm/…" that does not exist, so the test loses its cross-device move. I show the host folder at "/shm" through DeviceRoot's mount mapping instead, and unmount it by mounting an empty path before cleanup. The NSStream full-disk test changes the same way for /dev.

The readFile and hostMode helpers probably build host paths from the root without going through the mapping. So I read the copied file with fm_->contentsAtPath, and check that the link survived with attributesOfItemAtPath, comparing fileType to NSFileTypeSymbolicLink. Both reads must happen before the unmount. The attributes call must describe the link rather than follow it, which the statx call with AT_SYMLINK_NOFOLLOW in the implementation does.

ParentOfTheDeviceRootIsTheDeviceRoot now checks the resolved form. "/tmp/../../../x/" should map to root plus "/x/", not keep "/tmp/../x/". "../.." should give the bare device root with no trailing slash. "/a/..b/../c" keeps its expected text. My guess is that resolution stops at the first name that does not exist and appends the rest unchanged. I need to confirm that against DeviceRoot::hostPath. The test should still show that "/outside" is reached only inside the root, and the new browser test should show that zip and delete leave the host file alone.